The condition model is a plain object with its own row signals, so standard Qt views and model testers cannot use it. It should become a proper Qt table model, with one column per condition cell and the usual model signals. The grid editor must keep working unchanged for users.

Today ConditionModel derives from QObject. It offers insertRow, appendRow, removeRow and moveRow, and emits rowChanged, rowInserted and similar signals. ConditionEditor connects to those signals, and addRow and deleteRow call appendRow and removeRow. Once the model derives from QAbstractTableModel, those names clash with the base class's own insertRow, removeRow and moveRow. Those base functions take a parent index and go through insertRows and the related virtuals, with a different meaning. Overloading them would be confusing, and a caller could easily reach the wrong one. So I rename the row commands to insertTerm, appendTerm, removeTerm and moveTerm, and report changes through begin/end insert, remove and reset.

In this file, addRow and deleteRow have to switch to the new names. That includes the refill after the last row is deleted, because the grid always keeps one empty row. The constructor's connections move to the standard signals. rowsMoved gives a destination "before" position, so I convert it back to the final index before calling onModelRowMoved. The tests should run under QAbstractItemModelTester and check that data() matches displayRows() cell for cell.